The web view has no way to set how loud the click, the guide cues and the pad are. It also cannot start a song with the cues already muted; it can only mute them after the song has begun. Musicians need to balance these three sources before a song starts and to adjust them while it plays. They also need to keep the cues silent from the very first beat. A song start should therefore accept a muted-cues flag and a level in dB for each source. A "setLevels" message should change the named levels of the playing song. A boost beyond +6 dB should be refused with a clear message, and a very low level should mean silence.

The bridge tests send JSON messages through a table of cases. Each case pairs a request with the exact reply and the sounds that should land on the device's channels. The parse tests check each request type field by field. For playSong, `fields` turns a `PlaySongRequest` into a tuple of the song settings so that two parsed requests can be compared. That tuple stops at `totalChannels`. Once `SongSettings` carries `guideMuted` and `levels`, two requests could differ only in those fields and still compare equal, so a wrong parse would slip through. Both fields have to join the tuple before the new parse cases mean anything.

The protocol side is simple to pin down. `SetLevelsRequest` reads an object `levels` whose keys are numbers of dB. As with every other field, a value of the wrong kind counts as absent. So a string "0", a null or an array should all become `std::nullopt`, while -7.5 comes through. For playSong I extend the fully populated case with `"guideMuted":1` and a levels object of -3.5, 6 and -200, expecting `guideMuted` true and those three levels. 1 stands as true because only 1 and 0 count as booleans here. The wrong-kind case gets `"guideMuted":"true"` and levels of the wrong kinds and must equal the defaults. I also add a bare playSong whose `guideMuted` is 2 and whose `levels` is an array rather than an object; it too should parse to defaults. The parser does not judge the range, which is deliberate: the player refuses levels, so the same rule applies whether the song arrives from the bridge or from elsewhere.

In the bridge table I want the behaviour the web view will see. A setLevels with nothing playing should answer `"ok":false` with "Nothing is playing". That is the new idle error from the player, carried through as the bridge does for other refusals. Since that request carries no requestId, the reply should carry none either.

Then come the range checks. A playSong with a click level of 6.01 must be refused with "Level of click must be at most +6 dB". Its expected sounds stay "Stage:6 Stage:7 ", which shows that the refusal happens before the current song is touched, matching how `checkPlayable` treats other bad settings. Using 6.01 rather than something far off pins the boundary: exactly +6 dB is still allowed, as the check `*dB <= SongPlayer::maxLevelDb` already reflects.

Next comes a song with `guideMuted` true and the click at -200 dB on channel 7. It should succeed with a total duration of 2.0 and produce no sound at all. The click is at or below the silent level, so its gain is zero, and the cues start muted rather than being unmuted by the start. A following setLevels with the click at 0 and requestId 2 should answer ok, echo the id, and bring back sound on Stage:7 only. That shows a level change affects just the source it names and does not undo the cue mute.

I keep these cases ahead of the existing "song started over another" case. That case expects the previous song to still be sounding, and the new playing song fits that sequence. The player-level tests, such as gain factors per source, a render with levels, and muted from the start, belong with the player and not here; this file only needs to show that the wiring and the replies are right.